When I move through the lines with the arrow or paging keys, the list scrolls but the vertical scroll bar stays where it was, so it no longer shows where I am. The keys also do nothing at first: the list only reacts after I click into it. The mouse wheel moves only one line per notch and ignores the system's "lines per notch" setting. I want the scroll bar to follow keyboard scrolling, the keys to work as soon as the window opens, and the wheel to honour the system setting. Ctrl+wheel should still move a page.

Today all of the scrolling logic sits in WheelTurned. It turns the accumulated delta into notches and multiplies by RowsVisible when Ctrl is held, otherwise using one row per notch. It then clamps the new row between 0 and max(Count()-1, 0), calls RefreshView and sets fVScroll to the list's RowIndex. Keyboard scrolling inside the TStringSelectList changes the row without telling the window, so nothing resyncs fVScroll. Nothing gives the list box focus at startup either, so the keys have no target until the user clicks.

I'll take the clamp, refresh and scroll-bar update out of WheelTurned and put them in one ScrollTo(qint64). The wheel then only computes a signed offset from the current row. For a plain notch the count becomes QApplication::wheelScrollLines() instead of 1. The list box gets a scrolled(row) signal, which I connect to ScrollTo inside Guard like the other handlers. Having one path keeps the wheel, keys and scroll bar from drifting apart. The argument stays qint64 so that notches times a page or scroll-lines count cannot overflow before the clamp. An empty document clamps to row 0.

I still need to check that setRowIndex does not itself emit scrolled, or ScrollTo would loop back into itself. I also need to check whether fVScroll's valueChanged handler sets the row again. I'll call setFocus on the list box at the end of the constructor. The button tests now expect a single "Unused" button, which probably goes with other changes in this work. Tests should check that a key press moves fVScroll's value to RowIndex, and that keys work right after the window is shown. They should also check that one notch moves wheelScrollLines rows, Ctrl moves a page, and both ends clamp.